In CDeskAssist, the takeover marker label loads its font from the hard-coded path "fonts/arial.ttf" rather than from the project's shared font setting. If the font moves or is swapped, this label breaks or looks different from the rest. It should use the common font constant. Some lines here and in nearby files also run past the column limit and need rewrapping.

In initWithTable, the takeover text is built with engine::Label::createWithTTF and given the literal "fonts/arial.ttf". That string lives only at this call. If the shared font ever changes, this label would be left on a different face, or on a missing file. I'll pass resources::kFontFile in its place. I still need to check that this constant names the same font file and that its header is already included here, or add the include. I'm not introducing a local constant, because a second copy of the path would drift apart from the first just as easily. The size (22), the alignment and the pill sizing stay the same, so the marker's layout depends only on the font's metrics.

Swapping in the longer name changes how the call wraps, so I'll reformat it to the project's column style. The one-line visibility check at the end of sync also runs too long. I'll split it into an if with an indented body and leave the logic alone. The same kind of rewrap applies to the rejoin quick-join branch, the connect attempt construction, a test helper, and a stray blank line in the decoder. No new test is needed beyond confirming that the marker still renders.